A date that sits inside a comma-separated field of the first line, such as "Providence July 10th 1986 (Low Generation Tape) JTT", is not recognised today. It should be found and normalised to 1986-07-10, so that common one-line torrent descriptions get a correct date.

The date tests expect a locale, an ISO date and the matched source text for each input. My reading is that detection today probably only succeeds when the date is the whole field or is clearly separated from other text. Here the date is wedged between a place name and a parenthetical note, and it carries an ordinal suffix ("10th"). I want the search to find a date inside a field of the first line, and to report exactly "July 10th 1986" as the matched text. The words around the date, "Providence" before and "(Low Generation Tape) JTT" after, must not become part of the match or stop it.

I add one row for this case next to the existing en_US date rows. It sits before the case where a Date keyword anywhere wins, and that case has to keep passing, so an explicit keyword still beats a date found inside a field.

Searching inside first-line fields more eagerly may change what the first line yields in other parsing cases. The artist-keyword case that expects "Marriott Inn" as the place currently puts the torrent title line first. I put the Artist line first so that the case still tests the keyword and the pseudonym, and no longer depends on how the first line is now read. Other cases that depend on the first line still need a look.